A const CGXRangeList still hands out writable ranges. The parameter object exposes read-only range lists such as the selection, yet GetRange and GetNextRange on a const list return a plain CGXCellRange*. The inherited GetHead, GetTail, GetAt, GetNext and GetPrev return void* that casts straight to a writable range. Anyone holding a read-only view can silently modify the list's ranges. A const list should yield only const ranges on every access path. A non-const list should keep full write access.

Today GetRange and GetNextRange are const members. They const_cast the list and return a CGXCellRange*, so constness stops at the list and never reaches its elements. The CPtrList element accessors are an even wider gap. On a const list they hand back a void*, and callers routinely static_cast that to CGXCellRange*. That is what lets a caller write through a view the parameter object meant to be read-only.

I plan to overload each accessor on constness. The non-const GetHead, GetTail, GetAt, GetNext and GetPrev return void*& from CPtrList. The const versions return const void*, so a static_cast to CGXCellRange* no longer compiles and only const CGXCellRange* does. GetRange and GetNextRange get the same split, and each forwards to the matching GetAt or GetNext, so the const path stays const all the way down. I prefer this to simply dropping the const_cast, because that alone leaves the raw element access open. Hiding the base members behind same-named overloads closes both paths at once.

Callers that cast a const list's entries to a writable range will now break. The selection check in the auto-scroll test needs a const cast. The covered-cell pool, which keeps and looks up ranges from the list, should store const CGXCellRange* and have Enter and Lookup take and return const pointers. Other such callers probably need a look too. A test should use concepts to pin down that the non-const list still yields writable ranges from every accessor and the const one from none. It should also check that a const view returns the same range object, not a copy, and sees changes made through the list.